Running a traffic scenario currently goes through one blocking routine that does its own folder locking, progress display and status handling, and the dispersion run duplicates that flow. Traffic runs should share a common run mechanism with dispersion runs, so both behave the same and the window need not block on them, while the existing blocking call keeps working.

Today runTraffic owns the whole flow. It takes a RunFolderLock on the app folder and refuses with its message if the lock fails. It falls back to a NoView stub when no window is given, disables the run controls, clears the run file, shows progress and sets the "Running Traffic Scenario" status. The dispersion run has its own copy of the same stub, lock handling and ready text. That duplication is why I want to split each run into a description of its steps (ModelRunSteps) that a shared ModelRun executes. The traffic header then needs runs/modelrun.h instead of runview.h, plus <memory>. The idea is that a caller, such as the window, can start a run without waiting for it.

So the header declares trafficRunSteps(app, trafficId, recorded). recorded is an optional shared_ptr<bool> because the "recorded as last traffic run" outcome is only known after the programs finish, and the step closures may outlive the caller's stack. runTraffic stays as a wrapper that builds the steps, runs them and waits, so current callers don't change. A test should check that a cancelled or failed run opens the report only if the report file exists. It should also check that a database refusal sets recorded to false and shows the message.